A failed web request can't be diagnosed today: when it fails, the caller gets an empty byte set and nothing else. An error page such as a 403 or 503, a refused connection, a timeout, a name that does not resolve and an untrusted certificate all look the same, so the caller can't log or react to the actual cause. I want callers to be able to ask, optionally, how the final exchange of a call ended. That means the HTTP status code if a response arrived, or the broad reason if none did. Callers that don't ask must see no change in behaviour.

Right now `RunExchange` calls `HttpSendRequestA`, `InternetReadFile` and `HttpQueryInfoA` and ignores all three return values. The read loop stops when `read` is 0. A failed read leaves it at 0, so a failure and a clean end of body look the same. After the header query, `v.rawHeaders` is whatever sits in the buffer of `kRawHeaderSpace` spaces. If the query fails, that buffer is still spaces rather than a header block. None of this is wrong for the byte set the function returns, but every distinguishing fact gets thrown away.

I plan to add a report to `Result`. `WebRequest` will copy each exchange's report into `options.report` when the caller passes one, so after a 301 follow-up the last exchange's report wins. The report starts with the reason set to `kOther`. That way an exchange that returns early, for example one with no session at all, still overwrites any stale values the caller left in the struct. On the send and read calls I keep the return values and record `inet.LastError()` right after the failure, on the same thread, as that call requires. If the send already failed, a later read failure must not overwrite the send's error code. A read failure now ends the loop explicitly.

The code already offers a way to decide whether a response arrived: the raw header block it fetches anyway. I prefer parsing that block's first line over making another layer query for the status. Another query would mean every fake and every test script has to answer one more call. The parser is strict on purpose, because the fallback buffer is all spaces and an HTTP/0.9-style reply is just body. The rules are: a case-sensitive "HTTP/" prefix; a version of one to four digits with at most one dot, not ending in a dot; at least one space; exactly three digits; then a space, CR, LF or the end of the block. Anything else gives -1, which means no response. A leading space, "HTTP/1.1200" and "2x0" must all be rejected.

Without a response, the reason comes from mapping the layer's error code. Cannot-connect maps to refused, timeout to timed out, name-not-resolved to its own reason, and the group of certificate errors to certificate. Everything else maps to `kOther`, including aborted, reset, bad server response and a code of 0. With a response the reason is `kNone` even if reading the body failed afterwards, and `layerError` still records that read error.

Outside this file, I need the header to gain the reason enum, the report struct, the new option, and declarations for the two helpers, with the contract documented. The layer interface needs the WinInet error constants and a `LastError()` that defaults to 0, so existing fakes keep compiling. The platform layer probably needs to override it with `GetLastError()`, and I still need to check that.

For tests, I want a table for the status parser covering valid lines, double spaces, a block with no trailing CRLF, blanks, lowercase, wrong digit counts and bad versions. With the fake layer: a 301 followed by a 403 reports 403; a failed send reports `kOther` because the fake gives no error code; a fake with no session resets a report that was pre-filled. The error mapping should be checked directly. Against the real server: 200, 403 and an HTTP/1.0 503 are reported as responses; a stalled reply reports a timeout; a 302 then 301 then 404 chain reports 404; and a refusing port reports refused.